The hostile-input fixtures for the signed-message verifier leave some shapes out. There is no message with a huge digestAlgorithms set, none with BER content whose pieces are each wrapped in their own constructed string and followed by empty pieces, and none of hundreds of MB. That covers both trailing garbage after a valid message and content split into nested pieces. Tests and the fixture tool should be able to build all of these. This would show that such inputs are refused under the limits, or verified, without exhausting time, stack or memory.

This header declares the hostile builders: transformations like withSignerCopies and withCertificates, and whole inputs like nestedDefinite or hugeSubjectAltName. allInputs() hands every input to the tool, built eagerly. Nothing yet duplicates digestAlgorithms entries, so the cost of one content pass per entry goes unexercised. Nothing wraps BER pieces either, so empty pieces never reach the piece counter. Tests for those limits need builders, and the .cpp needs matching definitions.

I will add two transformations. withDigestAlgorithms repeats the first entry of the set `count` times, which the signatures do not cover. withWrappedPieces takes an indefinite-length message and wraps each piece in a constructed string of its own, with `emptyAfterEach` empty pieces after it. I will also add two inputs: trailingBytes appends `trailing` zero bytes after a valid message, and wrappedContent is a BER message with its content in wrapped pieces. I only need a leading 24 80 04 pattern and the 00 00 terminators, so a plain scan will do rather than a general BER rewriter. The builder should fail loudly when the pattern is absent.

The sizes in allInputs matter. 50000 algorithm entries and 5 000 000 empty pieces are cheap enough to keep. The 400 MiB inputs are not, so I will return them from largeInputs() as std::function<Named()> thunks that build one at a time; that is why I need <functional>. The tests should pin two things. kMaxDigestAlgorithms entries verify, while one more and 50000 fail with kLimitExceeded. 1000 empty pieces after each piece verify, while kMaxContentPieces of them are refused with the same code. nestedDefinite also needs its header built as a one-byte Bytes before appending the length, rather than from a literal concatenation.